The call to swr_alloc_set_opts2 in ConverterCache::converterFor is wrapped in a way that doesn't fit the project's formatting style. Its continuation line is aligned under the opening parenthesis. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now converterFor builds the input layout with av_channel_layout_default and uses a mono output layout. It then calls swr_alloc_set_opts2 with float samples on both sides, commonRate for output, format.rate for input, log offset 0 and a null log context. Because the argument list is too long for one line, the arguments are broken after the input sample format and the rest are aligned under the open parenthesis. That is probably what the configured formatter would not produce. Its style seems to prefer breaking right after the open parenthesis and putting every argument on one indented continuation line.

This is a whitespace-only reflow. The argument order and values stay exactly as they are, and so do the av_channel_layout_uninit call, the unique_ptr wrapping with SwrDeleter and the err check that come after. I'm not changing any logic, so no new test is needed. The existing converter tests should simply keep passing, and the formatter check should report this spot as clean. Other call sites in the project may need the same reflow, which is worth a look.